Loading a large JPEG or TIFF always decodes the whole picture into the bitmap before anyone can use it. That takes a lot of memory and delays downstream work. Callers want to receive a plain top-to-bottom picture row by row as it decodes, and still get the bitmap fallback otherwise.

Today the JPEG read options in this header cover metadata, raw YCbCr output, a header-only read, a row limit and CMYK inversion but no row consumer, so the decoder always allocates the bitmap and writes every scanline into it. The front end builds default options, so there is no way to pass a row consumer down. I'll give the options struct an unowned sink pointer, defaulting to null, and include the sink header here. The params record carries the caller's sink, the front end copies it into the options, and the TIFF options and vars take the same field.

The sink must not always win. Turning the picture to match its orientation needs the whole image first. A limited row count, a non-24-bit format, or a sink that refuses in its Begin call must all fall back to the bitmap, which is why the comment states these exceptions. Tests should check that rows reach the sink when it accepts, and that the bitmap is used when the sink refuses or orientation adjustment is on.